When a check or radio zone that carries an action is clicked, the zone it unchecks or deselects keeps its frame on the drawn surface. Only the newly clicked zone should show the frame. Today the screen shows two zones as selected at once, which misleads the user. This should hold for both check and radio zones.

In `CHyperControl::LeftButtonDown`, when the click changes the selection, `change` is set and `avant` holds the rectangle of the zone that lost its state. Two paths, the sprite or text button path and the final path after the action runs, merge `avant` into the returned dirty rectangle with `MergeRect`. Neither repaints that area. The caller learns the region is dirty, but the surface still has the old frame drawn there. The clicked zone is redrawn through `RedessinerZone`, so it looks right. The previous one is never refreshed.

I'll put the repaint in one small lambda that both returns share. When `change` is set, it calls `Update(&avant)` and then merges. When it is not set, it passes the rectangle through unchanged. Repeating the same two steps at each return would risk the paths drifting apart. The inert-action branch, which returns `avant` through `reste`, has its own handling, and I will look at it separately. The test should cover both `HC2_CHECK` and `HC2_RADIO` with three zones that carry actions. It clicks them out of order (0, 2, then 1). After each click, it checks that only the clicked zone's corner pixel has the frame colour.